When the agent reports install progress to the server during a download and the server never answers, the agent waits out the whole API request deadline inside the stream. Meanwhile no bytes are read, so the transfer looks too slow and is ended, or the update process times out, and a good update fails only because a status post hung. A progress report should wait only briefly, and once one hangs the transfer should carry on without further reports. The log's thinning of repeated lines also needs a test of its own.

While the update child writes, it leaves a small JSON progress file under the agent's tmp/upfw directory, with stage, partition and percent. The agent probably reads that file as bytes stream through and posts feedback for it with the same request path as any other report. That path is bounded by the configured whole-request deadline, 120 s by default in HttpOptions. So if the server stops answering, the download loop stops reading for that long. Against a floor of 1024 bytes a second over 5 s windows, any such pause ends the transfer with a "slower than" complaint, and the child's own stream timeout can go off too.

A report sent from inside a stream therefore needs its own shorter bound, whatever the configured deadline is. I plan to give the Transport interface a second request call that takes a deadline in seconds from its caller, plus a matching send on Reports that logs a failure and returns false rather than retrying. The bound should be no longer than the network timeout, so a single hung post cannot cost more than one speed window. I considered posting progress from a separate thread so that it never blocks. But the transport is driven synchronously, and a background post that outlives the transfer would need its own lifetime handling. A short, bounded, synchronous post is simpler and easier to reason about.

One short hang can still be absorbed. Hanging again on every percent step would add up and starve the transfer just the same. So after the first brief report fails, I'll stop sending progress for the rest of that transfer. The test pins this down: only one brief request is made. That is probably the right trade, because progress is a nicety and the install itself is what matters. Name lookup is the other way a request can overrun its bounds, since getaddrinfo has no timeout. That belongs to the HTTP client, which has to wait for the resolver only within the timeout and the deadline, and it is tested there.

In the agent tests, FakeTransport needs request_briefly. When brief_requests_hang is off, it simply delegates to request, so existing tests behave as before. When it is on, it records the request and its time, advances the fake clock by the given deadline, and returns status 0 with a timed-out error, which is how a real hang looks. It also keeps brief_deadlines so the test can check what bound was asked for. FakeChild gains progress_file and progress_of, and FakeRunner passes them on, so the child can write the progress file as bytes arrive, the way update does.

The new test sets network_timeout_s to 5 and serves the whole artifact in one 10 s attempt, which is 2000 bytes a second. It then expects the poll to finish as done with the artifact installed from a single DOWNLOAD and no "slower than" in the details. It also expects exactly one brief deadline of at most 5, no child timeout, and the one run being the reboot. Together these show that the hung post cost at most one window and that nothing failed.

Separately, I want a plain test for the log's thinning of repeats, outside the hour-long poll scenario. It writes the same refusal nine times and then "stopped" to a log in a fresh mkdtemp directory, strips each line's prefix up to the first ": ", and expects the line at the 1st, 2nd, 4th and 8th occurrence, the later ones marked "(2 times)", "(4 times)" and "(8 times)", then "stopped".